Building a text from several values means calling VarCatAppend once per value, and each call may grow the text's block again. A chain such as text & value & text & number pays for that growth over and over. We want one call, VarCatAppendList, that appends a list of values to a target. It must give exactly what appending them one at a time gives, including the result code on failure. This must hold even when one of the values is the target's own text, whether held by a second owner or reached through a reference.

Today the only way to append is VarCatAppend, one value at a time. Each call works out the value's text and grows the target. A caller with four pieces therefore reserves room four times and may move the block each time. The behaviour per value is settled, so the new entry point must not invent any semantics of its own. It should be a faster route to the same result, and fall back to VarCatAppend whenever it cannot be sure.

The fast path holds only when the target is a wide VT_BSTR, not marked as a byte string, and the list has at most kAtOnce entries. Every value, followed once through a reference, must also be something whose appended text I can read in place. That means a BSTR, a boolean (its word "True" or "False") or whatever kel::plain_text can write into a 32-character slot, which probably covers numbers and Null. I add up the lengths and check the total against kBstrMaxChars. I reserve once and copy each piece. Anything else goes through VarCatAppend in turn and returns the first failure. I prefer this to extending VarCatAppend with some batching state, because the fallback keeps every unusual conversion in one place. An empty append onto an existing text returns early. A null target text still gets a block of its own.

The subtle case is aliasing. A value may point at the target's own characters, either as a second owner sharing the block or as a VT_BYREF|VT_VARIANT reference to the target itself. Once bstr_reserve runs, the block may have moved, and the old pointer is no longer valid to read. So any piece whose characters equal the old pointer is read from the new block. Its length was taken before the append, so it copies the text as it was. I want to check that the reserve routine copies rather than grows in place when the block is shared. I expect it does, and the held case depends on it.

The tests should pin two things. First, for every pair of operand kinds, a mixed list (the value, a text, the value again, an 8-byte integer) must match sequential VarCatAppend. The match covers the HRESULT, the displayed result and, for texts, the terminating NUL. Second, a self-referencing list, run for several rounds so the text grows and the block likely moves, must give "before-before-before" each time. This has to hold both for a second owner, refreshed after each round as an assignment would do, and for a reference.